The window tests keep their own two-value model enum and map it by hand to the combo index and to the model table, while the core tests already run over the shared model list. Some window tests only exercise core behaviour, and the network test that drives the window sits among the Qt-free core tests. I want the window suite to run over the same model list and names as the core suites, to keep only what needs the window, and to include a window-level check that a network address can be entered, found, connected to and remembered after a restart.

The window fixture, DeviceWindow, is parameterised on a local enum with Orbella and Markon values. It has its own name lambda for INSTANTIATE_TEST_SUITE_P and turns the enum into 0 or 1 in three places: the TipKase item index, the index into device::Models() for limits(), and a scattering of GetParam() == Model::Orbella checks. The core suites instead use AllModels() and ModelName from CoreRig.h. Two model lists can drift apart, and a third model would mean editing every ternary in this file.

I will make the fixture a TestWithParam<int> and instantiate it with ValuesIn(AllModels()) and ModelName. A row() helper returns device::Models()[GetParam()], limits() reads row().limits, and isOrbella() compares row().key with "orbella". Every Model::Orbella test then becomes isOrbella(), and every Model::Markon test becomes !isOrbella(). I could keep the enum and convert it to an int, but then the list would still live here. Testing the key is better than testing the index because it states what the branch depends on. TipKase->setItemIndex(GetParam()) assumes that the combo lists the models in the order of device::Models(). The old code assumed the same, only with literals.

WritingChangedArticlesDeletesOneAndWritesTwo only presses menu handlers that forward to core calls, and it checks request counts, stats and device memory. It belongs in CoreDevices, where it now calls rig.core->Devices().WriteChangedArticles() through the rig's helpers, so I will delete it here. ClearingTheRegisterAsksFirstAndDeletesEverySlot is mostly core work too: the question, the backup and the slot count. I will take it out of this file as well, but I still need to check where it ends up, so that its coverage is not lost.

The network test that drives TF_Knjizenje probably belongs here rather than in the Qt-free network tests, which can then drop their widget includes. It needs a rig that serves over a loopback TCP port, so I will add a second fixture, WindowOnTheNetwork, built on CoreRig{GetParam(), true}. SetUp resets rig.core because the window makes its own core, and two cores over one database and one link would get in each other's way. The test selects the last port entry, answers the address prompt, and checks that the address becomes current while "Mrezna adresa..." stays as the last item. It then moves to index 0, sets ComboBox2 to 0 and points TipKase at the other model with 1 - model(). That expression only makes sense while there are exactly two models, so it is an edge case to keep in mind.

After that, "Pronadji kasu" gets a confirmation and the address as the ports to try. It must ask exactly one question that names the address, and it must put back the address, ComboBox2 index 1 and the right model. Connecting must then succeed. I will set ConnectReadTimeout to 200 here rather than 60, because this path goes over a socket and the search's probing should not fail on timing.

Once the window is closed, the ini must hold "COM PORT INDEX=-1\r\n" and "PORT=<address>\r\n", with the exact CRLF endings. A fresh window on the same directory must show the address as the current port. That covers the full round trip: prompt, search, connect, save and restore.